When an older database is opened and cleaned, every task whose marker has size zero is deleted along with its task and action parameters. That happens even when an action still points at the task. Such a job then has an action naming a bolt that no longer exists, and its settings are lost for good. Opening an old database should keep a size-zero task, with its task and action parameters, as long as an action refers to it. The editor can then show it as not placed, for the planner to fix. A size-zero task that no action uses may still be removed.

The open-time cleanup currently treats a zero marker size as a sign that a task is dead. It deletes the BOLT row and the task's rows in TT_TASK_PARAMS and TT_ACTION_PARAMS, but it leaves AKTION and ABLAUF alone. The existing session test pins exactly this. After the second open only bolt 20 remains, yet AKTION still lists 300|30 and ABLAUF still points at action 300. So the cleanup leaves a reference to a task it has removed. The job editor now loads a bolt with no marker row, or a missing marker value, as "not placed" with its steps kept. It also draws a sizeless marker at the new-bolt size. A zero size is therefore no longer a reason to throw a task away.

I'll narrow the cleanup condition rather than drop it. A size-zero task is deleted only if no AKTION row refers to it. The other option, also deleting the dangling action and its ABLAUF step, would silently change a job's sequence. Keeping the task loses nothing, and the editor now flags it for the planner to place. The cleanup code itself still needs a look to confirm where that condition goes. I also need to check whether action references are counted across all jobs or only the task's own part. I'd also make sure the database stays unmodified on a second open once the cleanup has settled, as the neighbouring test expects.

The test keeps the old fixture and splits the two cases. Task 21 has size zero and no action, and it is gone after the first open. Task 30 has an action pointing at it, and it survives with "30|length|12" and "30|0|speed|fast". The queries gain an ORDER BY TASK so that the multi-row results compare deterministically. The AKTION, ABLAUF and job-parameter expectations stay as they are.